The command-line tool decides for itself how to finish a rack. It has its own CANopen vs DeviceNet branch in RunFinish and its own rule in EdsPath for naming the EDS file it prints. That rule is a second copy of decisions the shared rack code also makes. If the two ever disagree, the CLI could finish the rack differently or print a path to a file that was never written. The CLI should finish racks and report the EDS path exactly as the shared rack logic does, from one source of truth.

Right now RunFinish fills a finish request and then branches on the application. For CANopen it calls FinishPDO. Otherwise it copies state.EdsDescription and state.EdsCreatedBy into the request and calls FinishDeviceNet. Separately, EdsPath picks CanopenEdsFileName(state.NodeId) or DeviceNetEdsFileName(state) and joins it to the folder. After a successful run it is used in two places: the controller path in RunOnController and the offline finish path in RunCommand. So the knowledge of which finisher runs, what each needs, and where the file lands is repeated here, and it can drift from the rack code.

I'll route the CLI through the rack layer instead. RunFinish hands the request to FinishRack, which probably does the application dispatch and fills in description and author for DeviceNet itself. Both printouts will ask RackEdsFile(state, folder) for the path, and the local EdsPath goes away. I won't keep a thin local wrapper around it, because that would bring back the second copy. The remaining request fields stay the same (Format, SaveBackup, DescribeChanges from FinishChangeList). FinishOutcome still wraps the result.

I still need to check that FinishRack really sets Description and Author from state for DeviceNet, and that RackEdsFile gives the same names as before for both applications. The tests should cover both applications through finish and through a controller command, and check that the printed path matches the file that actually exists. End-to-end tests that start the CLI now need their data and config kept in the temporary run folder.